The layout tests build the exit label and the solve banner from hand-made test classes. These implement the small interfaces `iLocationLabel` and `iPuzzleSolve`. The layout code talks to those interfaces, not to the game's real label and banner classes. The real blueprints could therefore hand back something the layout cannot use, and no test would notice. The layout should work with the game's real exit label and solve banner types, and the tests should build those real types. That way the test fixture checks the same objects the game creates.

Today `Layout::showExitLabel` casts the blueprint node to both `Sprite` and `iLocationLabel`. It sets position, rotation and name through the sprite side, and text, alignment and text anchor through the interface. `Layout::solve` does the same with `Sprite`, `iGuiMethod` and `iPuzzleSolve` for the banner. The fixture meets those casts with `StandInLabel`, which just stores the text, alignment and anchor it is given. It also uses `StandInBanner`, which counts plays. So the tests prove the layout calls the interface, not that the real `LocationLabel` or `PuzzleSolve` ends up showing anything.

Once the layout casts straight to `LocationLabel` and `PuzzleSolve`, the interfaces can go. The fixture must then build real objects. The banner subclass becomes `PuzzleSolve` with only a `Finish()` that calls `CallNative(this)`, so tests can still end the countdown at once. The play counter goes with it. I should check whether any test reads `plays`.

The real label probably shows its text through a child `Ov2::Label` named "LABEL_TEXT". A bare `LocationLabel` would have nowhere to put the text. So `MakeExitLabel` builds one and attaches that child, the way the game blueprint does. A demo test elsewhere checks that the real blueprint has the same child.

The layout tests then look up "LABEL_TEXT" under "LABEL_EXIT_DOOR". They should check its text "To the desk", its horizontal alignment 2 and its anchor type 4. They should also check the "ERROR" text for a target that is not a layout.

One edge case needs care. The layout sets the outer sprite anchor through `Sprite::SetAnchorPoint` and the text anchor through the label's own `SetAnchorPoint`. The test should show that these two calls land on different objects.